The colour-step tests still write the adjustment switches (colour correction on/off, invert, greyscale, threshold) as the numbers 1 and 0, and turn the helper's bool invert argument into 1 or 0 by hand. The settings are moving to real on/off switches for their yes/no fields, and the other code and tests already say true and false. These tests should do the same, so that they read as switches, match the rest of the suite, and keep checking exactly the same colour-correction, greyscale and threshold behaviour.

The `correction` helper builds an `AdjustmentSettings` for the colour-step tests. It sets `doImageColorCorrection` to 1 and `imageInvert` to `invert ? 1 : 0`. The threshold and greyscale tests set `doImageGreyscale` and `doImageThreshold` to 1 in the same way, and one test switches correction off again by assigning 0. This style fits fields held as small integer flags. The settings header defines `Flag` as `std::int8_t`, and the coded fields are enums over that type.

Elsewhere, the yes/no fields are being treated as real switches. The console echo now tests `out.jpgIcc` and `out.pngInterlaced` directly, not against 0. The preferences test assigns `true` and `false` to the transform and adjustment switches, and enum values to the coded fields. Probably the adjustment switches are now plain booleans, or are about to be. Even if integer assignments still compile, 1 and 0 hide what the fields mean and look inconsistent beside the rest of the suite. So I will say `true` and `false` everywhere, and I will pass the helper's `invert` argument straight through instead of mapping it to 1 or 0.

I will leave the numeric fields alone. `imageBrightness`, `imageContrast`, `imageGamma` and `imageThreshold` are values, not switches. The threshold test that stores `256 + 100` must stay exactly as it is. It exists to pin down that only the low 8 bits of the level count, and that behaviour belongs to the number, not to the switch change. I also will not touch the fixtures or the expectations about returned bitmaps. `OffLeavesEvenA48BitImageAlone` checks that the very same `FIBITMAP*` comes back when correction is off. The empty-bitmap test checks that each step returns nothing for `nullptr`. Neither depends on how the switch is spelled.

What could differ with a bool in place of an int8? A bool only holds on or off. If any engine code compared a switch against 1, or did arithmetic on it, its result would be the same for true and false as for 1 and 0. Still, the engine's checks in `correctColours`, `makeGreyscale` and `applyThreshold` need a look, to confirm they test the switch for truth and not for a particular number. Any remaining spots in other tests that assign 1 or 0 to these adjustment switches should be updated the same way.

The tests should keep pinning down the same behaviour as before. Inversion together with brightness and neutral values must still give the same output. Correction switched off must hand back the untouched 48-bit image. Greyscale with threshold must give black below the level and white from it. A deep image must come out of greyscale as 8 bits per pixel. With the switches written as true and false, the expected values stay unchanged, and that is the point.